A restored main window can come back larger than the screen when the stored size is absurd. It is also placed by its client area, so its frame and title bar can hang off the desktop or sit under panels. Restored windows should lie fully on the usable desktop and fit within it. They should still keep a sensible minimum size.

Today the header only offers ClampToDesktop. It shifts a rectangle edge by edge onto the desktop and keeps the top left corner visible. It never shrinks, so a stored width or height beyond the desktop stays that way. The keeper feeds it the client rectangle against virtualGeometry, which ignores both the frame and the desktop's panels. I want a pure helper that bounds the size to the desktop's size, never below a given smallest, and then clamps. When there is no desktop (an empty rectangle, meaning no screen), it only enforces the smallest size. I also want a helper that derives per-edge frame margins from the outer and client rectangles, returning nothing if any edge comes out negative. That covers the case where the frame is not known yet.

Keeping these as free functions lets them be fuzzed without a window. The keeper then works on outer rectangles, switches to availableVirtualGeometry, and places again once the frame appears. The fuzz target should require three things: the fitted rectangle lies on the desktop, it is no larger than the desktop, and it is no smaller than a smallest size bounded to the desktop.